The passwd test that adds an account at the end of the file types "pw1234", which uses only lowercase letters and digits away from their range ends. An off-by-one in how password characters are classed or handled would pass unnoticed. The success case should probably use boundary characters.

Today the AddsAtTheEnd case feeds "pw1234\n" as the typed password. It expects exit status 0, the ADDED message, and "alice,HASH" appended after the existing lines. Those expectations do not depend on which password is typed, since HASH probably stands for whatever hash the tool computes. So the input only matters for how well it exercises the password path. "pw1234" never touches an uppercase letter or the first and last members of any character class. Any code that compares against '0', '9', 'A', 'Z', 'a' or 'z' with the wrong bound would still see a valid password here.

I am swapping the input for "0Az9aZ". It holds each range endpoint exactly once and keeps the same six-character length, so only the characters change. The expected output, file contents and listing stay as they are. The test then pins that a password made entirely of edge characters is accepted and stored like any other. I am not adding a separate case because this one already covers the plain successful add. Whether the code actually classes characters by range still needs a look.